Reading the directory of a large tar archive uses more memory than it needs to. Every file in the archive keeps an entry, and each entry today carries extra fields and flags for pax-supplied size and time alongside the header's own values. It should carry only the fields it needs. Loading should also avoid growing the entry list again and again when the number of new entries is already known. Size, modification time and the setters must behave exactly as they do now.

Today TAbTarItem stores size_ and mtime_ as read from the header. It also stores paxSize_, paxMtime_ and two flags, hasPaxSize_ and hasPaxMtime_. DataSize() and ModificationTime() pick the pax value when its flag is set. SetModificationTime, SetPackedSize and SetFullSize clear the matching flag so the value they write takes effect. That is two int64 fields and two bools per entry. An entry exists for every file in the archive, so on big archives it adds up. Nothing reads the header's value separately once a pax value exists. So I can have SetPaxValues overwrite size_ and mtime_ directly when the optional holds a value, and leave them alone when it does not.

With that, the getters become plain reads, with DataSize still clamping at zero. The setters no longer need to touch flags, because writing size_ or mtime_ already replaces any pax value. Behaviour matches the old flag-clearing path. I will update the header comments so the "none: the header's stays" rule and the fields-only note are stated.

Separately, ReadDirectory already knows `total` before it appends the found items. I will add a Reserve on the entry list and call it once with Count() + total, clamped to INT32_MAX because the list counts in int. Reserve guards against negative counts.

Tests should pin down four things. A pax size or mtime overrides the header. An absent pax value keeps the header's value. A later SetFullSize or SetModificationTime wins over a pax value. A negative size still reports zero.